The backup's zip archiver is handed only a file name and an archive name, and the writer then finds and opens the source again on its own. What it archives may therefore not be the file the backup just looked at. I want the archiver to work on a source already opened for reading and on a new, empty archive file made by the caller. The result must be byte for byte what an ordinary zip of that file by name gives. A missing file or a directory must store nothing and leave no archive behind.

Today the archiver's StoreOne takes a zip name and a source path. ZipWriterArchiver passes both to TZipWriter. Zip() then expands the file list, checks whether the output exists, creates it and opens the source itself. So the status the backup acted on and the bytes the writer reads come from two separate lookups by name. The scripted test archiver shows the current contract: it expects that the zip name does not exist yet. The new contract is a new, empty file plus an opened source whose OpenedInfo already carries the size and status.

I don't want a second, parallel writer path. Zip() is some set-up followed by a single try block, and I plan to split it into begin, prepare-output, announce, abandon and end steps. An entry point for opened files can then reuse the same entry and central-directory code and the same cleanup. I also need a small helper that opens a source and an archive by name and calls the new StoreOne. The tests here use it in place of the old two-name call, and tests and callers that hold only names probably need it too.

The tests should pin down that the archive from opened files matches, byte for byte, a TZipWriter that zips the same file by name with paths not stored. This holds only for names without wildcard characters like *?<>|, because Zip expands those and would pick up the neighbour files. A missing source must return 0 with no out.ZIP left. A directory must do the same: opening it may well succeed, so the archiver itself has to refuse it and remove the empty archive.